The native async bodies for event streaming (`stream_emit_body` and the `stream_body` async generator) keep Python objects in ordinary owned references while the coroutine is suspended. Those objects sit in the native coroutine frame where the runtime cannot account for them while the coroutine is parked. Locals that live across an `await` or `yield` in these bodies should be held the way the runtime expects for suspended frames, matching the other coroutine bodies in the project. This matters because stream coroutines are long-lived and are often parked in the event loop or abandoned mid-stream.

In `stream_emit_body`, `text`, `queue` and `asyncio` are taken before any suspension and are still alive at the `co_await put` and `co_await pause` points. `put`, `delay`, `sleep` and `pause` are also frame-scope locals around those awaits. In `stream_body`, `queue`, `get` and `item` sit in the loop body across `co_await get` and the `co_yield`. All of them are plain `rt::Ref`, so while the coroutine is suspended they are owned references that only the C++ frame knows about. The runtime provides `rt::FrameRef` for exactly this case. Other coroutine bodies, such as `tool_invoke`, `listen`, `finish_web` and `session_exchange`, are moving to it in the same way, so these two should not be left behind.

The rule I follow is about lifetime, not style. A local becomes a `FrameRef` when its scope spans a suspension point. `full`, inside the plain-queue branch, stays an `rt::Ref`, because that block has no await in it. Converting every `Ref` everywhere would be simpler, but probably costs something, or means the wrong thing, for short-lived temporaries. The `asyncio` out-parameter is an edge case. `is_plain_queue` takes an `rt::Ref&`, so passing a `FrameRef` there needs either a conversion or a change to that signature, and I still need to look at which one applies. `module_attr` and the `rt::call*` helpers return `Ref`, so constructing a `FrameRef` from them must work by move. `co_yield std::move(item)` must also still accept a `FrameRef`, and so must the `item.is(PyExc_StopIteration)` check.

Behaviour should not change. A test should run an emit-then-stream round trip and get the same JSON text out. It should also cover the full-queue path, where `put` is awaited, and it should cancel or drop a suspended `stream_body` to check that nothing leaks and the references are released cleanly.